The database layer reaches into the frame's application state just to find where kv.mdb lives. This ties the platform code to the frame and blocks building or testing it alone. The database code should learn the folder without depending on application state.

Today db_open includes the frame's appstate header and builds the path as appState().g_app_dir plus "kv.mdb". That one include makes the platform database code depend on the frame. The wider work pulls platform and model code out from under the frame, so this dependency has to go. I'd rather not pass the folder into db_open at every call site. Instead I let the caller register a provider once, a std::function<QString()>, held in a function-local static. The state can register it when it is first reached. Calling the provider at open time, rather than storing a fixed string, means a folder that changes later is still picked up.

If no provider is registered, the folder is empty and the path is just "kv.mdb". openSqlite never creates the database, so it should fail cleanly. The header comment should say the folder ends with "/". Something on the state side still has to call the setter, and I need to check that. A test should cover three things: with no folder set, db_open fails; after setting a folder that holds kv.mdb, it opens; and it always reads the current folder.